AT+CMGD is parsed and checked twice: once for the SIM's SMS store and once for the status-report store. The two copies differ only in the store size they check the index against. That means any fix to the argument rules has to be made in both places, or the two stores drift apart. Both should share one set of rules. The error answers and deletion behaviour must not change.

Today DeleteReports and Delete each split the text after '=' into fields. Each answers SmsError(305) when the '=' is missing, the fields don't parse, or there are more than two. Each clamps a negative flag to 0 and rejects a flag above 4 with 305. When the flag is 0, each answers 321 for an index below 1 or above the store size. The only difference is that the report path checks against options_.reportStoreSize and the SMS path against options_.storeSize. I'll pull this into one const member that takes the size and hands back the index and flag, or the error text. An empty string means no error, which matches how both callers already return a string answer.

Edge cases to keep: a flag of 1 to 4 skips the index range check entirely, and a negative flag acts as 0. The loops then compare against the returned index instead of fields[0]. The header needs the new declaration. Tests should cover 305 for each malformed form, 321 at 0 and at size+1 for each store, and flag 4 with an out-of-range index still deleting everything.